Recordings passed on the command line are opened before the main window has actually been drawn, and the start timers run before those recordings are handled. Command-line recordings should open only once the window is visible, and the timers should start only after that.

Right now the form has formShow, abrirDocumentoLinhaDeComando, abrirMapaDaLinhaDeComando and abrirGravacaoDaLinhaDeComando. Each recording is probably opened as soon as its parameter is parsed, and that is likely before m_mostrado becomes true. A recording that starts replaying, or an error dialog guarded by m_mostrandoErro, can then appear over a window that has not been painted yet. The timers also probably start too early. I don't want to open each recording inline during parsing. Instead I'll collect the parameters in a QStringList, m_gravacoesDaLinhaDeComando, and open them all in one place, abrirGravacoesDaLinhaDeComando, once the window has been drawn. That method then calls iniciarTemporizadores, so the timers start only after the recordings are handled.

Maps and documents still open through their existing paths. I still need to check where formShow sets m_mostrado so the new call goes after that point. The list should be cleared once processed, so a second show event does not reopen the recordings. When there are no recordings, the timers must still start. A test should pass two recordings and check three things: both open in order, only after the window is shown, and the timers begin afterwards.